When one installed resource fails to load, the exit message can name the same file more than once. This happens when a load that wraps the failing one also reports the failure. The repeats make the message noisy and harder to read. Each failing installed file should appear in the exit message only once. Failures of different files should still be joined together as they are today.

Today `installedResourceFailed` sets `resourceCopyAskedBack`. It then builds the reason "the installed file X fails to load". If `exitMsg` already holds text, it puts "; " in front of the reason, and it passes the result to `setExitError` with 1. It never checks whether that reason is already in `exitMsg`. So when a load around the one that failed reports the same file, the message ends up with the same clause twice. The fix is to search `exitMsg` for the exact reason text before the "; " prefix is added, and to return early if it is found. The flag must still be set first, because the copy-back request should stand even when the text is a repeat. The search cannot match a longer file name that contains this one as a prefix, because " fails to load" follows the name in the reason text.

While I am in this file, I also wrap two long conditions, in `copyIsWhole` and `renewDamaged`. This matches the reflow in the other files and does not change behaviour. A test should report the same installed file twice and expect one clause in the message. It should also report two different files and expect both clauses, separated by "; ".